When a DATETIME item is given an offset, its "long_time" text still carries the system's zone name, for example "EST" or "EDT". A shifted clock belongs to no named zone, so that label is wrong. The long time text should leave the zone out in every locale.

The DATETIME provider builds "long_time" with locale.toString(time, QLocale::LongFormat). That long format includes the 't' zone field, so Qt fills in the system zone's abbreviation even when the item shifts UTC by a fixed offset. The alarm provider formats its long time the same way. A helper already strips the zone: LongTimeFormat, in the number-to-text code. It only removes " t", "t " and a trailing 't'. It would miss a repeated "tt", it does not check whether the 't' sits inside a quoted literal, and for zh_CN the zone probably comes first with different spacing. I want one shared LongTimeFormat, plus a LongTimeText wrapper in the date-time module, used by the DATETIME provider, the alarm provider and ValueToText. The new LongTimeFormat walks the format string, tracks quotes, drops any unquoted run of 't', and trims the spaces before it.

The tests go in two places. One is a core test that runs across several locales (C, en_US, de_DE, zh_CN) under an EST5EDT zone guard. It checks the exact format each locale produces, checks that neither EST nor EDT appears, and checks that en_US gives "1:05:09 PM". The other is a DATETIME offset test asserting that "long_time" has no EST or EDT in it.